The image-building code returns bare numbers such as 4, 20, 23 and 25 from its table writers, limit check and CDI file loader. Some of these are general result codes and others are the numbers of the error messages shown to the user, and nothing in the code says which is which. That makes the paths hard to read and easy to get wrong when messages are renumbered. I want every such code to be named so that its meaning and kind are clear at the return site and in the header comments. The values callers see must stay exactly the same.

Right now `TScanDataFile::CreateFile` returns 4 when `open` fails and 0 otherwise. `Close` returns 25 when any earlier write failed or `close` itself failed. `WriteScanTables` turns any nonzero result from creating or closing either table into 25. `CheckImageLimits` returns 20 when there are more than `kMaxImageTracks` tracks. It returns 25 when the scan table is larger than 112 sectors or has more than 0xFFFF points, when the SVCD search table is larger than 32 sectors, or when the image runs past `kLastBcdAddress`. `TCdiFiles::Load` returns 23 when a file fails to open or stat. Each of these except `CreateFile` and `Close` sets `why` or `failedName` for the message.

The trouble is that the numbers come from two separate spaces. A 4 from `CreateFile` is a generic "cannot open" result of the same kind as the 9 the image writer uses for a failed write and the 3 for a cancelled space question. The 20, 23 and 25, though, are message numbers that the caller passes straight to the reporter. The estimate code shows the two side by side: it reports message 6 but returns result 4. With bare literals, nothing stops someone from returning a message number where a result code is expected, or the other way round.

I'll include the shared header of named codes and use the `result::` names for generic outcomes and the `msg::error::` names for message numbers. That way the kind of each value is visible where it is returned. I'm not going to collapse everything into one enum or convert message numbers at a single boundary. These functions deliberately hand a message number up to their caller, and changing that contract would ripple through every caller for no gain. The values must stay the same: `kCannotOpen` has to be 4 and `kCannotCreateTables` 25, and so on. I still need to check the header to confirm each one.

A few points need care. `CreateFile` keeps returning a result code, not a message number, and `WriteScanTables` maps any failure from it to `kCannotCreateTables`. So the mix of kinds inside this file is intentional and should stay. `Close` keeps a literal 0 on success, and the early VCD return and the final return in `WriteScanTables` stay 0. That is harmless as long as `result::kOk` is 0. The conditions themselves don't change: `fd_ < 0`, the sector and point limits, the track count, and the BCD address check. The `why` strings also stay the same.

The same work reaches other places. The declarations of `CreateFile`, `Close`, `WriteScanTables`, `CheckImageLimits` and `TCdiFiles::Load` have comments that quote 4, 20, 23 and 25, and those need to name the constants instead. The image writer's seek and sector writes and the directory-overflow return of 20 get the same treatment. So do the output-size estimate and the disk-space question in the loader. Callers that compare against these literals probably exist elsewhere and still need a look.

Tests should fix the numeric values, since this is meant to change nothing visible. Creating a table in a folder that doesn't exist should return `result::kCannotOpen`, and `WriteScanTables` there should return `kCannotCreateTables` with `why` set to the scan table text. `CheckImageLimits` with 99 tracks should return `kTooManyVideoTracks`, and a point count over 0xFFFF should return `kCannotCreateTables`. `Load` with a missing file should return `kCannotOpenCdiFiles` with `failedName` set to the bare name. Each test should also assert the raw number, so a renumbered constant is caught.